When an inspector cell's text editor opens, it selects all of the text, but long text scrolls so that the end is what shows. It should open showing the beginning with everything still selected. Areas of the editor outside the text area should also use the window colour.

Right now setTextSelected replaces the text if it differs, then calls selectAll() and ensureCursorVisible(). selectAll() leaves the caret at the end of the document, so ensureCursorVisible() scrolls to the end. With multi-line or long text, the user opens the editor and sees the tail instead of the start. What I want is the same full selection with the caret at the start. So I build a cursor that moves to End, then moves to Start with KeepAnchor, and set it. The anchor sits at the end and the position at the start, and ensureCursorVisible then reveals the top. Replace-on-typing still works, because the whole text is selected. Also, the palette sets Base to clWindow but leaves Window unset. The editor's Window role probably shows in the frame or viewport areas that are not painted with Base, so I set Window to clWindow as well.

A test should check that after setTextSelected, selectedText() covers the whole text, textCursor().position() is 0, and the anchor equals the text length. Empty text is harmless because Start and End coincide.